The ticket grading summary's JSON output gives pAtLeast and pAtMost but does not say how they were computed: exactly or by simulation. It also omits the error bounds when simulated. Consumers need the method, the simulation count and the error margins to judge how far to trust those probabilities.

summaryJson writes the summary fields in order: expectedYen, expectedYenGapDraws, pAtLeast and pAtMost, then the sentence. The grading now takes those two probabilities from s.law, which winCountLaw computes over the per-draw book lines. It no longer uses a plain binomial. That law can be exact or simulated, and the Japanese sentence already reports which through lawMethodText. The JSON, though, has no such field. A machine reader sees the same two numbers either way and cannot tell an exact value from a Monte Carlo estimate with error.

I'll add a nested "law" object after pAtMost rather than flattening the fields. That keeps the method, the simulation count and the two error values grouped. method is the string "simulation" or "exact" from s.law.simulated, simulations is the raw count, and errorAtLeast and errorAtMost go through jsonNumber like the other doubles. In the exact case the simulation count and error values are probably zero. The law is written unconditionally, so it also appears when units is 0. A test should pin the key names and order, both method strings, and that the whole output is still valid JSON.